When a movie is being saved and a frame cannot be written, for example because the disk is full, output should not keep going silently or hang. It should stop, show the user one message that names the frame that failed, and turn output off. We also need a test that pins this down, so that a full disk is reported properly and not ignored.

The movie tests already cover stopping on request and failures during set-up, where a movie that was already created gets removed. None of them covers a write that fails in the middle of recording. The test can force that failure by pointing the movie path at a symlink to /dev/full, which refuses every write. First it has to assert that /dev/full exists, so that on a system without it the test fails clearly and does not pass by accident. The test chooses frames 0 to 9, starts output, paints until it stops, and then checks that output is no longer running, that m_app.m_playing is 0, that the host's last call is "output off", and that exactly one message was shown.

The file is probably written in buffered blocks, so the failure can surface at a later frame than the first. The test therefore should not hard-code the frame number. It can take the expected number from m_stage.reads.size(), since the frame whose block hits the full device is the last one read. It matches the text as a prefix, "Frame N could not be written to the movie:", because the system error text that follows may differ. It also checks that fewer than 10 frames were read, so output really stopped early. The production code may still need to pass the write error to this message and stop output, and that needs a look.